The extension module can only ever load into the first interpreter of a process. Once that interpreter ends, any later interpreter is still refused. Ownership should pass on: one interpreter at a time may use the module, and after the owner is gone the next one can import it cleanly.

Today create_module records the first interpreter's ID in `first_interpreter` and refuses every other ID forever. I am moving that check into an owner object that the create step claims and the exec step adopts. The owner can then be released when its interpreter ends. The catch is our static types, the classes in kClasses plus function_type and method_type. PyType_Ready fills in tp_dict, tp_bases, tp_mro, tp_subclasses and tp_weaklist with objects belonging to the old interpreter, and it sets Py_TPFLAGS_READY. If I leave that flag set, the next ready call probably skips the type, and the type keeps pointing at freed objects.

So I add a helper, forget_readied, that clears those slots, zeroes tp_version_tag and drops the READY flag. It deliberately does not decref those objects: they belonged to an interpreter that has ended, and with a private allocator they are already freed. forget_classes applies this to every class entry and to the two function types. The release path still needs a look to make sure it calls this only after the owner really ends. A test should import the module in one subinterpreter, end that interpreter, import in a fresh one, and check that the types work. It should also check that a second live interpreter is still refused while the owner exists.